Setting up a shop folder has two problems. When the folder already exists, for example from an earlier run or made by hand, only the top folder is closed to other users. Everything inside it keeps whatever group and other permissions it had. Setup should close the whole existing tree to other users, but it must leave symbolic links alone.

Setting up with the demo is also slow. It works out the demo manager password separately for every place the password is written. The same goes for salting the shipped passwords, which is done one settings file at a time. Setup should do this expensive work as few times as it can.

Right now `init` closes the root by calling `QFile::setPermissions` with owner read, write and execute on the root folder only. The comment there says a root made earlier or by hand should be closed to other users too. `ownerOnly` sets a umask, but that only affects files created from now on. Files and subfolders already under an existing root, such as the Windows folder, the program folder, their ini files and the databases, keep their group and other bits. So the intent in the comment is only half met.

I'll write a small helper that walks the tree. It takes the root and each entry below it, including hidden and system ones, via `QDirIterator` with `Subdirectories` and `NoSymLinks`. For each path it calls `lstat`, skips symbolic links, and does nothing unless some group or other bit is set. When a bit is set, it calls `chmod` with those bits cleared and the rest kept, masked to 07777. I use `lstat` rather than Qt's permission API because the Qt call follows links, and I don't want a link inside the root to change something outside it. I clear bits instead of forcing an exact mode because forcing owner rwx on every file would add execute bits that files never had. If the root is empty or not a folder, the helper returns without doing anything. This changes the root slightly: it used to be set to exactly owner rwx, but now the owner bits stay as they are.

The slowness comes from password derivation. Each call to `MotDePasse::hache` is a deliberately slow derivation. `demoShopFiles` runs once for the live settings and once for the test settings, and in each run it may replace both `CleGerant` and `CleResultat`. That can add up to four derivations of the same demo password. The fix is a `QString` declared in `init` before the loop and passed to `demoShopFiles` by reference. It is filled the first time it is needed and reused after that. The checks stay per key: a key is only overwritten when its shipped value is still in place, so a shop's own password is never touched. When a replacement does happen, I set a new `demoPassword` flag on `Result` so the caller can report it. That field has to be added to the `Result` struct.

Salting works much the same way. Today the code calls `MotDePasse::saleInstallation` on each newly created ini file as soon as it is installed. I'll collect the newly made files (Zariri.INI, TEST.INI) into a list and call it once with the whole list. The password module's signature changes to take a list to match. The reworked version there probably runs its derivations concurrently, and that should be checked. The error message now joins the local paths of every file in the list. I also need to confirm that an empty list, which happens when both files already existed, returns true. Otherwise setup would fail on a root that is already set up.

The change in `estLivre` also matters here. It now recognises the wrapped shipped value by its inner salt and no longer re-derives it. That makes the "still shipped" check in `demoShopFiles` cheap. The round-count bounds in `decoupe` now follow today's round count. I should make sure the values this file writes stay inside those bounds.

Tests should cover these cases:
- Under a pre-made root containing nested files and folders with group and other bits set, all those bits are cleared after `init`.
- A symbolic link inside the root and its target are both left unchanged.
- With the demo on and the shipped passwords in place, both keys in both settings files end up with the same stored value, and `demoPassword` is true.
- When a shop has set its own password, that value is kept.
- Running `init` a second time, where no ini file is newly created, still succeeds.